Today the gateway runs a request of any size and any number of elements. There is no upper bound on either. I want limits on a request's length in bytes and on its element count, set in GatewayConfig.ini. They should hold by default even when no config file exists. Anything over a limit gets refused before it runs, with a clear error saying why.

The config loader reads [MobileMsgSetting] and [MailSetting] values with ReadInteger and ReadBool. Each read has a default, and whatever value is read is stored as-is. The header is getting two new fields, MaxRequestBytes and MaxRequestElements. They are initialised to class constants so the limits apply even when LoadFromFile finds no file. In LoadFromIni I read both from [Options]. A zero, a negative number or a non-number must fall back to the default, not disable the limit. So I pass 0 to ReadInteger as its default and map every non-positive result through a small local helper to kDefaultMaxRequestBytes or kDefaultMaxRequestElements. The helper stays in an anonymous namespace because nothing else needs it.

The request-side check, its refusal text and the exit status live elsewhere and still need a look. Tests should pin down that a small MaxRequestBytes or MaxRequestElements refuses an otherwise valid request with the exact message. They should also check that nothing ran and that "0" and "many" act as the defaults.